In the print-out window, typing a scale that cannot be printed, such as "0", "abc" or "1:0,2", and pressing Return should not break the print setup. The print scale should stay at its previous value, the view should not zoom, and the field should show the old scale again. Also, the preview scale factor should stay finite and positive when printing as JPG with a zero width or zero pixels-per-inch.

When the scale field is confirmed with Return, the window parses the text and applies the result as the fixed print scale, probably through a timer, since the test waits for Timer1 to stop. Text that parses to zero, to a fraction below one ("1:0,2"), or that does not parse at all can end up as a print scale under 1. That leads to division by zero or an absurd zoom. So the handler needs one check: any scale below 1, or unparseable text, must be rejected. Then geoGraphics_fixedScaleNumber keeps its value (500 in the fixture), the map's view scale stays the same, and edtScale is rewritten to "1:500". I prefer resetting the field over clamping to 1, because a typo should not silently set a huge print scale.

getPreviewScaleFactor has a similar weakness in JPG mode. It probably divides by a width computed from jpgWidth and jpgPixelPerInch, so either being zero gives inf or NaN. It should fall back to a sensible positive factor, using drawScreenXH or 1. The tests loop over the bad scale inputs, rebuilding the scene each time, and over the zero width/PPI combinations. They check the print scale is unchanged, the view scale is the same within a relative tolerance, the field text is restored, and the factor is finite and positive.